When a files backup job is created from command-line arguments with a local destination folder that sits inside one of the sources, nothing tells the user. The job should still be created, but the user should get a warning that the destination lies inside the source and is left out of the backup. The wizard should give the same warning.

In JobFromCreateArguments, the local-destination branch cleans the path of *o.to. If the folder is not a directory, it appends a "directory does not exist" warning. Nothing compares the destination with s.Sources.List. The job's runs already leave their own set out of the scan, so a destination inside a source is not an error and should not stop job creation through usage(). It does deserve a notice, because the user may not expect that part of the source to be skipped. I'll add a second, non-fatal warning next to the existing one. It uses the shared helper SourceItemHoldingFolder, which the wizard's checkDestination also calls, so both paths agree on what counts as "inside".

The check uses JoinPath(folder, name), which is the actual set folder, so a destination that only sits beside the sources does not trigger it. The message shows folder, like the existing warning does. Like that warning, it only appears when a warnings list is passed in. A test should pin down that a destination inside a source yields exactly this text and still returns a job, while a folder beside the source yields no warning. The wizard test covers the same behaviour on the GUI side.